The string table's messages ("Einstellmodus", "ANN trainiert", "ANN aktiviert", the Bingo question, the cannot-load, cannot-save and still-active warnings) always appear in German, even when the Qt window runs in another language. They should appear translated like the rest of the user interface. The German wording should stay as the designed source text, and the caption "Zarnik32" should stay as it is.

Lookup maps a resource id to a plain German C string. The window gets these strings through GetStr into a char buffer and turns them into text with QString::fromLatin1. Nothing ever routes them through a translator, and the translation tools cannot find them because they are bare literals. I want to keep Lookup returning the German const char*, since GetStr and any non-Qt callers depend on it. So I mark each message with QT_TRANSLATE_NOOP under the context "StringTable", which I pull in from translatable.h. That keeps the bytes unchanged and lets lupdate extract them. Calling tr here would not fit: this is plain core code returning pointers, not a QObject. I leave IDS_CAPTION unmarked, since the title is a name and the window test expects "Zarnik32".

The display side then has to look the text up at runtime. The window and the message-box helper swap fromLatin1 for CoreText("StringTable", …) in SetMessageText, CanClose, FileMessageFor and FileMessage. The context string must match exactly, or the lookup quietly falls back to German. FileMessage replaces "Zarnik.dat" in the translated text, so translators need to keep that file name verbatim. A test should check that with no translator loaded the texts still read in the designed German, for example the designed "Kann Datei 'Zarnik.dat' nicht laden!" in the box.